Several scene tests each hand-build the same headless fixture: a headless platform, switches, a main window bound to the platform pointer, and scene services, plus a back buffer in some of them. That copy-paste is easy to let drift. These tests should share one common setup so that a change to how scenes are wired reaches them all at once.

Right now ShippedAssetsTest, SplashTest and PlayIntroTest each declare their own HeadlessPlatform, Switches, a MainWindow built from platform.pointer, and SceneServices built from platform.services, window and switches. The first two also add a BackBuffer. Each fixture pulls in the matching headers for this. Order matters: window depends on platform, and services depends on all three. I move these members into one shared base, SceneTestBed. Each fixture inherits it protected, next to testing::Test. That way the test bodies keep using platform, window, services and back by the same names and need no edits. A helper factory would force changes at every call site.

The base has to declare its members in the same dependency order. It should include BackBuffer even though PlayIntroTest never used one, which is probably harmless. Members that are specific to a test stay in that test's fixture: folder, profile and previous_. Because SceneTestBed is a base class, its members are built before folder and torn down after it. That is worth confirming against anything that reads files at construction. After the move, the old platform, window and back-buffer includes can go, and a shared header replaces them. Existing tests passing unchanged is the check here.